When a space's last close fails to write its changes, the space is destroyed anyway and those changes are lost. The space should instead stay open with its changes still dirty, so a later close or the store's close can write them. The close should still throw. The store's close must end regardless, and it should report the failure if its own write also fails.

Today ForgetSpace writes the space's group, catches any failure, and asks stillClosing whether the close goes on. That callback cannot see the failure. RunClose's decide destroys the space whenever no references or other closes remain, so a failed write still frees the space and its dirty objects. My fix is to pass writeFailed into stillClosing. That keeps the decision in the store's registry logic, where refs and closing are counted, rather than making the writer guess. Decide then destroys only when the write succeeded or mustEnd holds. Otherwise the space stays open, unreferenced and still on the lists, the same as keepOpen leaves it.

When the space is forgotten, a change from a thread without a reference could still call AddToDirtyList and bring the writer back to a space about to be freed. So I mark the space forgotten under m_dirtyLock while removing it, and AddToDirtyList checks that mark. I also update the comments in the header and the store. A test should cover three cases: the change is written by a later close, it is written by the store's close, and when the write never succeeds the store's close still ends, reports SerialiseFailed, and leaves the old stored value.